When the command-line tool talks to a device over a network connection rather than a serial port, its messages still talk as if it were a serial cable. A lost connection is reported as "a porta … sumiu". A watching run says it will keep retrying "até ela voltar", and when it recovers it says "porta … reaberta". A timeout tells the technician to check the cable and the baud rate. None of that fits a network link. Messages for network ports should describe a dropped and restored connection, and the timeout advice should point at the network, the gateway and the address.

Today `fail` marks `portGone` when `dev.PortActive()` is false. Outside an interval run it prints "a porta %1 sumiu" with the address and the failure. For `errMODBUS_TIMEOUT` and `errMODBUS_NORESPONSE` it appends advice about the cable, the speed (`-b`, via `SpeedRate(args.speed)`) and the address (`-a`). The two watching loops, one in `Record` and one in `EveryPeriod`, each build their own copy of "a porta %1 sumiu; nova tentativa a cada %2 s" and "porta %1 reaberta". The session's `PortLost` has a third, GUI-side wording about a disconnected adapter. All of these assume serial hardware, so a TCP device gets misleading guidance.

For the retry and recovery lines, I'll put the wording in two helpers next to `FailureText`, `PortGoneText(port, seconds)` and `PortBackText(port)`. Both loops can call them instead of keeping duplicate literals. These helpers only have the port string, not a device, so they decide with `ParsePortName(port).network()`. That means including `port_name.h`.

Inside `fail` I do have the device. There I'll ask `dev.Network()` and use `dev.PortLostText()` for the lost-port line, and the session's `PortLost` can use that same method. This keeps one source for the "connection dropped" sentence across CLI and GUI, and the device presumably knows its own transport best. The serial branch keeps its existing text so nothing changes for serial users.

On timeouts over a network, the cable and baud advice is wrong. The better advice is that the connection is open but no reply came within the limit: name the port, the current `-t` value from `args.timeout`, and the address. The new branch has to come before the serial one, since both test the same codes.

Tests should pin down several things. `PortGoneText` and `PortBackText` must produce the serial wording for a serial name and the connection wording for a network name. The retry seconds must be substituted. A network timeout must mention `-t` and `-a` and not `-b`. I still need to check that `ParsePortName` classifies every network port form the CLI accepts. I also need to confirm `dev.Network()` and `PortLostText()` exist and agree with it.